The test code does not name fields consistently. Most identifiers follow snake_case, but some data members still use other casing. In this test file that includes the session's request counter and the fields read from recorded chat requests. Other test helpers and their structs have the same mix. The test-side data members should all follow one snake_case convention, with no change in behaviour. That makes the tests easier to read and keeps them from drifting further apart.

The Session helper keeps a counter named nextID. request() uses it to hand out ids, and two tests reset it to 2 after they write a raw line straight to the child. lastUserText reads r.Streamed and r.JSON from each ChatRequest. It skips the non-streamed title request and takes the last user message whose content is a string. None of this logic needs to change. The only thing wrong is the casing of the names, which is out of line with the snake_case used elsewhere.

The ChatRequest struct in the fake chat helper is being renamed to headers, body, json and streamed. So every reader has to follow, or this file will not compile. The same applies to the remote and DeepSeek tests, and probably to any other user of Requests(), which still needs a look. I am renaming nextID to next_id at the same time, since it is the same kind of data member. Its two resets stay at the value 2. Method names such as Header and LastText keep their leading capital, so I leave those alone. The rule applies only to data members.

Because this is a pure rename, the compiler catches anything I miss. There is no new behaviour to pin down with a new test. The existing tests cover it: the overlong-line and deeply-nested tests still get a null-id error and then a normal reply to thread/list. lastUserText still picks out the same user text. If those keep passing, the rename is sound.